The library's user-facing messages, including the advice shown when a library file is damaged or is not a Slotsmith library, are plain hard-coded English strings. They should go through the project's translatable user-text mechanism so they can be localised like other user-facing messages.

Today the header declares the damaged-library advice as a plain constexpr char array. The rebuild code's whole-file check appends it directly to the integrity verdict before passing the result to Status::invalid. Because it is a raw literal, no translation tooling can find it. The neighbouring library code is moving its messages to USER_TEXT templates in a "Library" context, so this constant should become a TextTemplate built with USER_TEXT and the same context. The wording stays exactly as it is, so existing translations and tests that match the English keep working.

Changing the type breaks every place that concatenates the constant as a string. The checkWhole caller has to wrap it in userText(...). I need to search the project for any other uses, since each one needs the same wrapping. The header also needs to include core/UserText.h. A test should check that the damaged-file error still ends with the full advice text after the integrity-check verdict.